When a long conversion run ends while the user is working in another program, nothing tells them it has finished. The end-of-run message only waits in the window. A desktop notice is wanted: "Done." or "Stopped.", plus a one-line count of converted files.

Today ConversionRun::summary() builds a RunSummary and returns only its finished message text. It records files that were not converted, with their reasons. That covers job outcomes, items removed from the list before their turn, and items still waiting. Converted files are skipped entirely. That leaves Form1::endRun with a single string and no way to get a short heading or a count for a notice. Returning the RunSummary itself lets the caller ask for message(), heading() or counts() as it needs. The alternative is adding more string-returning methods to ConversionRun, which would duplicate RunSummary's wording.

For counts() to say "All 12 files were converted", the summary must also count successes. So each converted outcome now calls addConverted(), and the other branch keeps the existing addNotConverted call. The RunSummary include moves into the header, since the return type needs it. The window message should come out unchanged. A test should pin that down, and check that the converted plus not-converted counts add up to the total, including stopped runs and items removed or still waiting.